A model has no way to record the unit of time. The unit check cannot tell what t is measured in, and there is nowhere to set it. The model should carry a time unit that is set in the model settings, with blank meaning none. The unit should be saved with the model and read back when the file is opened. A file that holds it should load the same components, description and data as one that does not, and it should save back byte for byte. Opening another model should drop the old unit.

Today the scheme section keeps a few model-wide settings besides the component blocks. These are the description lines, the data source, and the "%vec=1" matrix switch. ReadSettings picks them up in a first pass before CreateComponents builds the blocks, and ReadScheme resets the matrix flag to false before reading. Nothing like a time unit exists. The model, the reader and the writer have no place for one, so the unit check has no idea what t stands for.

The question is where the unit belongs. The settings dialog already mirrors command lines such as "simtime", "out" and "ax", so one choice is to make it another command line. I'd rather not. The unit is a property of the model, much like the matrix switch, and the matrix switch lives in the scheme as a "%" settings line. So I'm adding a "%tim=" line read in ReadSettings next to "%vec=1". The model gets TimeUnit and SetTimeUnit, and ReadScheme clears the unit along with the matrix flag. Without that clearing, opening a second model would inherit the first one's unit. Writing goes through a helper that returns an empty line for no unit, so files without a unit keep the bytes they have today. Special characters such as a newline are escaped the way other attribute text is.

In the file tests the new line has to fit wherever it lands. The test I'm writing takes each example, finds "%scheme", and skips past the "%com=" and "%vec=1" lines. It puts "%tim=day" there, since that is where the writer will emit it, and a save should then reproduce the file exactly. The timed load must match the plain load in Describe output, ModelDescription, IsMatrix and the data grid. The unit should read "day" in one and "" in the other. SchemeSectionLines of the timed document should equal its SchemeLines, so the unsaved-changes check agrees with what a save writes. Reloading a plain example into the same document must bring the unit back to "". No messages may appear. I'm also adding a SetTimeUnit("day") edit to the list of changes that must count as unsaved, because the unit lives in the scheme and a save writes it.

One edge case is a component block taking "%tim=" as one of its own attributes. The scheme-text test inserts the line and checks that the model still has exactly one component, and that saving everything writes that component's block alone. It also checks that re-reading without the line clears the unit.

The dialogs need wiring too. The settings page of the model dialog gets an edit and a "..." button that opens the unit dialog. Each keystroke stores the trimmed text through a TimeUnitSetting helper and leaves CommandLines alone. ReadCommands shows the unit without triggering the change handler, so a model swap displays its own unit. The component dialog's general settings tab gets the same edit, stored only on OK, with or without a component.

The find calls in the new test need <algorithm>. While I'm in this file I'm also rewrapping a few long expectation statements to the formatter's layout, with no change in meaning.